The logical RAM name lists (LUTRAM and RAM block) are process-wide statics that nothing ever empties, and a lookup matches any stored name regardless of the namespace it belongs to. When several namespaces or designs are handled in one process, a name can resolve to an instance from another namespace. Lookups should stay within the caller's namespace, and a namespace's entries should be droppable when it goes away.

Today this file holds LOGICAL_NAME_LIST::push_back, which marks a non-null instance name HDB_INSTANCE_NAME_FLAG_KEEP with a debug line and appends the pair. It also holds gnx_kelt_find_logical_name_instance, which returns the iname of the last pair whose text equals the given one. The lists live in static unique_ptrs in the RAM memory code, reset only for tests, and the lookup ignores namespaces. gnx_kelt_wys_resolve_logical_ram_name therefore can hand back an instance owned by a different namespace. I want the lists owned by the design context, keyed by namespace, and able to forget a namespace by its root serial. The list type and the lookup move into gnx_kelt_design_context.h, so I drop them here, update the header comment, and include that header so existing callers still compile.

The lookup takes the namespace. A null namespace finds nothing. The last exact match within the namespace wins, and a later match in another namespace must not shadow it. push_back takes the text and iname as separate arguments and keeps the keep-marking and its debug line. Tests should pin down prefix and case mismatches, a null namespace, insertion order in a copy, and forgetting one namespace while leaving the other's entries alone.